The interpreter's run-control status is scattered across components. Whether the loaded program may run and the highest severity reported sit on the reporter, and the current shell state sits on the shell. The loader, compiler, symbol table, scanner and reporter all read and write these values, so each one reaches into another component's members to do so. That coupling makes the ownership unclear and the tests awkward. I want this status held in one place that every component shares. Behaviour must stay exactly as it is now: same messages, same state transitions, same run/no-run outcome.

Today `canRun` and `maxSeverity` are members of the reporter, and the shell state is `shell.state`. The reporter changes the shell state when a severity stops execution: the reporter tests show severity 135 moving state 153 to 152. While loading, a fatal error clears `canRun`. The compiler, loader, symbol table and scanner all trigger these effects through reports, and the tests check them by reaching into `in.reporter.canRun` and `in.shell.state`. The problem is ownership. Several components share this status, but it lives on two of them.

I plan to gather `canRun`, `maxSeverity` and the shell state into one `shared` member on the Interpreter, with the state field named `shellState`. I considered leaving the status on the reporter and routing other components through accessors. That keeps the reporter as the owner of loader and shell state it has no real business owning. I also considered moving `canRun` onto the shell. That only shifts the coupling, because the reporter would then reach into the shell. A neutral shared block is the smallest change that gives every component the same dependency. Other members stay where they are. `shell.programFile`, for instance, still belongs to the shell.

This is a pure relocation, so every reader and writer has to move together. That covers the reporter's severity handling, the loader's setup and its resolve-after-load transitions, the symbol table's out-of-memory path while loading, the scanner's error reports, and probably the shell's main loop. I still need to search the whole project for `shell.state`, `reporter.canRun` and `reporter.maxSeverity`, so that no stale member is left behind and nothing silently diverges.

The tests should pin down that the behaviour is unchanged. In this compiler test file, that means checking that clean compilation and the overlong-loop warning leave `shared.canRun` true. Error reports, procedure-name errors and stray end lines must leave it false. `finish` must still leave `shared.shellState` at `kResolveAfterLoad`. The reporter tests should keep pinning the 153→152 transition, `maxSeverity` tracking 133 and then 135, and the rule that `canRun` is cleared only while loading.